When the monitor turns off and comes back on without the machine sleeping, the settings window keeps showing stale module state. Only a wake from sleep refreshes it. When a connected display comes back on, the views should re-read their state, as they do after a resume.

The settings dialog already runs a periodic desktop check (every 2 s) that looks at tablet mode, and OnResume refreshes after a wake. Nothing watches display power, though, so a screen that blanks and returns leaves the views showing whatever they read before. I'll put display power into CheckDesktop. It will read the DRM connectors' status and dpms files, treat the display as on if any connected connector reports On, and call RefreshViews only on an off-to-on transition. I'm hooking into the existing timer rather than adding a new watcher or timer.

The last known state goes in a std::optional<bool> member, displayWasOn_. It is seeded when the timer starts, and it stays untouched when no connector gives a reading, so machines without DRM never trigger a refresh. CheckDesktop moves from private to public so a test can drive it directly. That test should set dpms Off, then On, and check that the views refresh and the "display on" debug line is logged. It should also confirm that OnResume still refreshes.